The title menu sits still forever when nobody is at the machine. After about a minute untouched, it should show the game playing itself, like an arcade attract mode. Any touch should end the demo and bring the menu back. Coming back from a demo must not count as a real visit to the menu that rewrites the settings file.

Right now CMainMenuState::Update is empty, so the menu never reacts to time passing. Enter writes the settings file on every arrival through CGame::SaveSettings. That is fine when a player comes back from another screen. It is pointless once the menu can be re-entered from a demo that changed nothing. I want the idle timing kept outside the menu, in an attract-mode singleton. Each frame, Update passes it the elapsed time, whether CVKT_DirectInput::AnyInput reports any key, mouse or pad activity, and the menu itself. The singleton can then reset its clock on input and start a demo once the idle time runs out.

Enter asks the singleton, through MenuEntered, whether this arrival is the return from a demo, and skips the save in that case. The demo-ending press is handled by the watcher code, which needs its own check. Its comment says the menu reads presses only from the next frame on. A test should leave the menu alone for a little over a minute and expect the game screen to appear while the screensaver is still allowed.